The per-photo stitch record is one flat list of fields: the photo's path and size, both neighbour links' scores and overlaps, placement, compositor scratch and arrangement data all sit side by side. Nothing shows which stage writes what, and reading one side's link goes through a clumsy by-reference view. The failed link on a refused layout is also spread over three loose fields on the context. I want the record grouped by the stage that owns each part, and the failed link kept as one value. Stitching results, refusals and the JSON report must stay exactly the same.

Today a CStitchImage carries everything as top-level members. The source path is m_strSource, the level-0 size is m_nWidth and m_nHeight, and the two link scores are m_dConfirmRight and m_dConfirmBelow. Each side's points, transform, overlap rectangles and seam are further flat fields. To treat a side generically, Side() returns a PairSideFields<Const> view, a struct of references built with std::conditional_t so that a const record gives const references. When ConfirmLinks cannot confirm a link, the context records it in m_strUnconfirmedA, m_strUnconfirmedB and m_dUnconfirmedScore.

The problem is ownership, not behaviour. Registration, model fitting, drift correction, confirmation, alignment, colour balance, the compositors and the arrangement all write into the same flat record, so it is hard to tell who may change what. The reference view is a workaround for the missing structure. A side's fields are not one object, so Side() has to assemble references field by field and copy that bundle around.

I am splitting the record into real parts. m_photo is a PhotoSource holding the levels, size and strPath. m_right and m_below are PairLink values, each with its dConfirm, overlaps and transform. Placement, compositor slots and arrangement candidates get parts of their own. Side() can then return a plain PairLink reference, so callers such as LinkConfirmScore and LinkOffset bind a const reference and the template view goes away. I considered keeping the flat fields and adding accessor groups on top. That would leave the ownership unstated and still need the reference view, so real sub-objects are the better fit. The failed link becomes a single m_unconfirmed value with strPathA, strPathB and dScore, which matches how both the report and the tests read it.

Moving records is the risky part. The record frees what its parts own: levels, seam paths and candidate lists. So each part that owns memory must be movable and never copyable, or two records would free the same memory. std::swap has to exchange parts whole, because DropOuterLine and the arrangement reorder records by swapping. PhotoSource therefore defaults its move operations and deletes its copies. Record destruction has to keep freeing the levels before the level array.

Every reader of the old names has to follow. The probe tool's failWithCode now reads m_unconfirmed.strPathA to decide whether to emit failed_link. Its linksJson can drop the ternary on pair.side and just take Side(pair.side).dConfirm. The confirmation code reads m_photo.nWidth and m_photo.nHeight for its level choice and loop tolerance. The header comment on ConfirmLinks should name the new members. The test file only changes how it reaches the data.

The tests should keep pinning the same behaviour through the new names. In expectNamedFailure, a refusal must still name two distinct photos from the input, with a score that does not reach kLinkConfirmThreshold. In the 2-by-3 grid check, every even index must carry a confirmed right link and every index below 4 a confirmed lower link. After a refusal, or after an outer row is dropped, each record's m_photo.strPath must match the expected order, which shows that swaps moved the path together with the rest of the photo part. Any mix-up in moving parts should show up there as a wrong path or a double free.